The light gun decides whether its spot is lit in the blanked left column by looking up the backdrop colour on its own, always through the Master System palette. In the legacy TMS display modes the border is drawn with the TMS backdrop colour, so the gun can judge a pixel as lit or dark differently from what is actually on screen. The gun should see exactly the backdrop colour the renderer draws, in every mode. Separately, the picture width and VRAM mask are redefined privately in several VDP files. Each should be defined once and shared, so the copies cannot drift apart.

The renderer keeps its own picture width of 256 and a VRAM mask built from VDP_VRAM_SIZE in its anonymous namespace. It uses them to clip picture_line, to index name table rows in decode_background, to size the doubled scrolled and locked buffers in BackgroundLine, as the "no lock" value of locked_from, to blank a disabled line, and to place the right border in render_frame_borders. The TMS renderer, the sprite evaluator and the light gun each carry their own copies of the same numbers. The values agree today, but nothing ties them together.

The actual fault is in the light gun. When register 0 bit 5 blanks the left column, lit() takes its colour from vdp.palette[vdp.backdrop_index & 31]. The renderer's fill_backdrop does not do that. It checks vdp_tms_mode() and uses tms_backdrop_colour() in the TMS modes. So in a TMS mode the gun can sample a different colour from the one the screen shows. The cause is that the backdrop choice exists only as an inline expression inside fill_backdrop, so the gun copied half of it.

I will move that choice out of the anonymous namespace into a small public function declared in the render header. fill_backdrop will call it, and so will the gun, which will include vdp/render.h. I could copy the vdp_tms_mode() test into the gun instead, but that repeats the same duplication that caused the bug. The backdrop rule belongs with the renderer, and the gun should ask the renderer for it. fill_backdrop keeps its clipping against clip_y1 and clip_y2 and only swaps the inline expression for the call. Its output should not change.

For the constants, the renderer will use the shared VDP_PICTURE_WIDTH and VDP_VRAM_MASK, the same names the other files switch to. The types matter. std::min in picture_line compares the width against an int, so the shared width has to be an int, as the local one was. The mask is ANDed with ~63u in decode_background, so it should stay unsigned. I need to check that the shared definitions match both. Every use of the local PICTURE_WIDTH keeps its meaning: the 512-byte buffers, the comparison with VSCROLL_LOCKED_FROM, and the blank hline from pl.left to pl.left plus the width minus one.

Related cleanups go in at the same time. The gun's seen test becomes line < picture_height, dropping its private line count. The sprite files also take the shared list-end and status constants. The TMS sprite routine is renamed to draw_sprites, probably because its old name sprite_line collides with the sprite_line object the other sprite code defines. The Master System evaluator skips the collision scan when at most one sprite is shown or the flag is already raised. Its bitmap now covers only the 256 visible columns, and off-edge pixels were already skipped by the column check. I should check whether any other file still defines its own width or mask.

A test should put the VDP in a TMS mode and choose a backdrop whose TMS colour differs from vdp.palette[backdrop_index & 31]. It should set register 0 bit 5 and aim the gun into the first eight columns. The gun's lit result must follow the TMS colour. A second check should confirm that the borders drawn by render_frame_borders match the backdrop colour the gun reads, in both Master System and TMS modes. Rendered lines should also be unchanged at the right clip edge and with the vertical scroll lock at column 192.